Today the window's readings and write buttons are refreshed from loose global variables, and remote control drives the same state from outside. Remote clients can change the panel state many times a second. On each pass the refresh resets every reading's accessible description, tooltip and font, and every write button's description, even when nothing has changed. A screen reader then reads the same description again and again and falls behind. The readings should follow the shared panel state that remote control also changes, and a screen reader should hear a description only when its text is different.

Right now showReadingStates goes through each channel slot and takes everything from the QV7310Variables globals: partIsQuad, dacCode, outputCode, clrIsLow, and channelPowered(channel). From these it builds a note list for the slot's voltage label and the write button. Every call sets the label's enabled state, accessible description, tooltip and an italic font, and sets the write button's description, whether or not the value is new. When a person drives the panel that costs nothing. Once the window becomes a view of a shared PanelModel, though, it refreshes each time the model emits changed, and remote clients can fire that far faster than a screen reader speaks. Setting the accessible description again can make the reader announce it again, so the same sentence repeats.

To fix this I am moving the reads to model_: partIsQuad(), waiting(k), slotPowered(k), clrIsLow() and dacCode(k). These replace the global lookups and the dacCode[k] != outputCode[k] comparison that was done here. A slot-based slotPowered(k) means I no longer need to convert the slot to a channel, so channel goes away and the DAC name is built straight from k + 1. I also read quad from the model inside the loop, because the model owns that value now.

For the repeat problem, a small helper in an anonymous namespace, setDescription, compares the widget's current accessibleDescription with the new text and sets it only when they differ. I could have kept a cache of the last texts in the window, but the widget already holds the current value, so comparing against it avoids state that can drift. I use the same guard for the tooltip and the font: the italic state is checked against waiting before a new QFont is built, which also avoids useless font-change events. setEnabled I leave alone, since Qt already does nothing when the state is unchanged.

There are a few edge cases. When the write button is not waiting its description is the empty string, so clearing an empty description must also do nothing, and the comparison covers that. The write button's description is built from its own toolTip, which this function never changes, so comparing it stays stable. The early return when the data page isn't created or no part is chosen stays in place, which matters because model changes can now arrive before either is true. Elsewhere, the constructor connects PanelModel::changed to showModel, and Form_Load stops calling showReadingStates directly. OutputLimits and the other readers of the globals switch to PanelModel::instance().

A test should run showReadingStates twice on the same model state and check that no accessibility description-change event fires on the second pass, and that the tooltip and font stay the same. It should also check that changing a code so the slot waits does update the description, sets the italic font and adds the "waits for LDAC" note to the write button. Finally, CLR low with a code waiting should give "CLR high and LDAC" in the reading's note.